When a mirror's manifest download comes back as a zip archive that does not contain the manifest file, the directory download treats it as a transfer failure. It should be handled as a mirror that answered but did not provide a file list. That way the failure is reported and handled for what it is.

In download_directory::do_work, when the manifest transfer finishes with ok false, I pass transfer_error straight to mirror_failed with false. The HTTP getter is now documented to extract only the member named after dest_path, and to fail with zip_err_member_missing when the archive lacks it. So a server that returned a real archive, just the wrong one, gets reported the same as a broken connection. That is misleading. The server did answer; the answer simply is not a manifest. I map that one code to read_error(ins_read_not_a_list), the same category a malformed manifest would probably get, and pass every other code through unchanged. I keep the mirror_failed call and its false argument as they are.

This needs the zip_err.h include. What read_error and ins_read_not_a_list lead to downstream still needs a look. A test should serve an archive without the manifest and expect the not-a-list error instead of zip_err_member_missing.